The camera source element's session pointer is read and changed from several threads with nothing coordinating them. Start and Stop create and delete the session. Meanwhile a live property change (exposure, gain, auto exposure), a caps query or a latency query can still reach through the pointer from the application or a downstream thread. If one of these arrives while the element is stopping, it can use a session that is being freed. I want these paths ordered against start and stop, so that changing settings and querying caps or latency stay correct at any moment in the element's life.

Right now `session` is a raw pointer on the instance. The struct comment says it is used on the streaming thread and in state changes. Start assigns it and Stop deletes it and sets it to nullptr. But three other entry points also touch it. SetProperty, after copying the settings under the object lock, calls `self->session->ApplyLive` when the property is live. GetCaps reads Kind, Width, Height and the frame rate to build caps. Query answers a latency query from FpsN and FpsD. None of these are confined to the streaming thread, and none of them are ordered against Stop. A property set from the application, or a caps query from a peer, can therefore read the pointer and then dereference it after Stop has deleted the session.

The fix I want is a mutex that guards the pointer's lifetime. Start takes it around the assignment and Stop takes it around the delete. SetProperty, GetCaps and Query hold it while they use the session. The object lock looks like the obvious candidate, since it already guards the settings. I don't want to use it here, though. ApplyLive talks to the camera and may block, CameraCaps builds a caps object, and holding GST_OBJECT_LOCK across either is asking for trouble, because GStreamer internals take that lock too. A dedicated mutex keeps the scope narrow. The instance struct is a plain C GObject struct, so like `settings` and `flushing` it has to be a heap pointer. I create it in `gst_zoq_src_init` and delete it in Finalize.

The streaming thread stays lock-free on purpose. It only runs between Start and Stop, so the session cannot vanish under it. Taking the mutex per frame would also make a slow ApplyLive stall capture. I'll rewrite the struct comment to say exactly this, so the rule stays visible.

A few details need care. In SetProperty I return early when the property is not live, so non-live properties never touch the mutex. For live ones I record the result of ApplyLive inside the lock and post GST_ELEMENT_WARNING only after releasing it, so posting a message never happens while holding the session lock. In GetCaps the template-caps fallback moves out of the lock and keys off `caps == nullptr`. It only needs the pad, and this keeps the critical section small. In Query the type check no longer mentions the session. The lock is taken inside the latency branch, and when there is no session the code falls through to the parent query. I need to check that the parent's query path cannot call back into GetCaps or anything else that takes the same mutex, because std::mutex is not recursive. Latency queries probably don't go there, but it still needs a look. Stop deletes under the lock, and the session destructor presumably shuts down the camera, so it must not call back into these entry points either.

Finalize still deletes `session` without the lock. By then no other thread should hold a reference to the object, so that is fine. The mutex is deleted after the session.

For tests, the useful thing to pin down is that setting exposure or gain in a loop while the element cycles between PLAYING and NULL never crashes and never issues a spurious warning. A companion check is that caps queries during teardown return the template caps. The existing live-settings test should keep passing unchanged, and running the test suite under a thread sanitizer would show the race directly.